Importing a .6ks/.6kt scene builds a mirrored twin of every shape while reading, even though a scene setting read after the shapes often throws the twins away. A scene without mirrored copies is therefore charged against the import budget as if it had them, and can be refused for work it never keeps. Shapes read only to be passed over are also fully built and then deleted. Only what the scene keeps should be built and charged. When the copies are kept, the result must match today's: the same positions, winding, texture coordinates, object order, serials and edge records.

Today `ReadShape` makes two objects per shape. `shape.o` gets each point as (-x, y, -z) after the transform, and `shape.t` gets (x, y, -z). Every triangle goes into both, reversed in the twin with its corners' texture coordinates swapped. `ReadEdgeRecord` pushes one record for each of the two objects. `twin_` remembers which serials are twins, so that `ReadScene` can delete them once `mirrorMode` turns out not to be 1. The work constants `kPointWork`, `kFaceWork` and `kEdgeRecordWork` are sized for a shape and its twin together. A discarded shape is built into two throwaway `PMobject`s, and its records go into `g_rokinfoList` with serial 0. So a scene that drops its copies pays twice for points, faces, records and objects, and it allocates objects only to delete them.

The cause is that the twin is built before the setting that decides its fate is known. I could try to read `mirrorMode` ahead, but it sits after the group tree, so that would mean a second pass over the file. The cheaper route is to build only the shape as it is read and derive the copy afterwards, when `mirrorMode == 1`. Everything the copy needs is already in the shape. Its vertices are the shape's with x negated, because the shape stores -x and the copy needs +x while y and z match. Its faces are the shape's with their corners reversed. Its records are the shape's, re-pointed at the copy's vertices. I'll halve the three constants so that each unit is charged once for the shape and once more only if a copy is made. I'll also charge one object per copy.

To keep the results identical, the copy's serial has to be the one it would have had. So `ReadShape` reserves two serials from a counter, `serials_[o] = ++lastSerial_` and `twinSerial = ++lastSerial_`, and stores the second with the shape. Kept shapes go into `shapes_` in file order. The copy inherits `o->index`. It is placed right after its shape in `model_->objects`, and each copied record goes right after its original in `g_rokinfoList`, which reproduces the old interleaving. To map face corners to the copy's vertices, I'll set each shape vertex's `index` to its position for the duration and reset it to 0 afterwards.

There are some edge cases. The copies live in `unique_ptr`s and enter the model only after all of them are made, so a budget refusal partway through leaves the model as it was. A shape with no faces gets no copy, because the clean-up would remove it anyway; that is noted with `NoteImportNotMade` rather than charged. `AppendFace` can return null, so I now check it. A face that fails in the shape is counted in `facesNotMade` and reported when copies are made, since its copy could not exist either, and a copy face that fails is skipped. A discarded shape now builds nothing and counts only `shape.points`, so its faces and records are parsed as before but dropped. Its records no longer enter the list with serial 0. I still need to check that `ApplyRokinfoList` ignored those records anyway.

The record bounds checks now use `shape.points` instead of the vertex count, which comes to the same thing for built shapes. `twin_` goes away, and `Shape` loses `t` and `discarded` in the header.

Tests should compare a mirrored scene against today's output: vertex coordinates, face winding, per-corner u/v, object order and names, and the record order, serials and end points. A scene with `mirrorMode` not 1 should have no twins and be charged roughly half the old work. A discarded shape should leave no records. A budget that runs out during copying should leave no copies in the model. A shape without faces should get no copy and no copied records.